The goods operations hold the record editor from construction, and the editor is handed the whole Service. Test helpers for the editor therefore drag in service and operations headers. I want the editor supplied where a goods operation is run, not stored in the goods object, with no change in behaviour.

Today this line-loss fixture builds GoodsOperations from the ScriptedEditor. It then wraps that in GoodsOnlyOperations, which lives in the scripted-editor test header. That header has to include goods_operations.h, operations.h and service.h only because the editor signature takes a Service& and the wrapper forwards RunGoodsOperation. The editor never needs the service, so I drop that parameter. GoodsOperations becomes default-constructed, and the editor travels with the call into the goods entry point. GoodsOnlyOperations moves to its own header and takes both the goods object and the editor.

I could keep the wrapper in the editor header and just change its constructor. That would leave the header still pulling in service and operations, which is what I want rid of. The other tests and the benchmark that build GoodsOperations and NoEditor need the same rewiring.

For this fixture, only the include and the two member initialisers change. ScriptedEditor is declared before both goods and operations, so the reference is bound to an already-built member. The test should still show a load stopping with no answer when the terminal dies halfway.